The control clock setters in the animation API take whatever float the caller passes. A NaN or infinity, often produced by a bad delta time or a divide by zero in game code, gets stored in a control's clocks. From there it spreads into pending deltas, ease curves, completion clocks and, through the global recenter, into every live control. The animation then goes silently broken. Non-finite input to these clock-related entry points should be rejected with a logged error, leaving the control's state as it was, so the bad caller is easy to find.

Right now the setters assign straight into the control. OrvaneSetControlClock adds NewClock minus CurrentClock to PendingClockDelta and then stores NewClock. OrvaneSetControlClockOnly and OrvaneSetControlRawLocalClock write the value directly. The ease-curve setters store StartClock and EndClock as given. OrvaneSetControlTargetState overwrites CurrentClock and resets PendingClockDelta. The recenter functions add Delta to CurrentClock, CompletionClock, the ease start clocks and more, and OrvaneRecenterAllControlClocks walks the whole ControlRing under InstanceLock. None of these checks whether the float is finite, so one NaN sticks and spreads.

The cause is that the library trusts its float inputs, and NaN never recovers through arithmetic. Once CurrentClock is NaN, every later delta is NaN, and the sampled animation probably ends up wrong or collapses. I want to stop it at the boundary. Each of these functions gets a std::isfinite guard that calls ORVANE_LOG_ERROR with OrvaneAnimationOrigin, prints the offending value or values cast to double for the %f format, and returns before anything is modified. An early return keeps the control in its last good state. That is better than clamping or swapping in a made-up value, which would hide the bug in the caller.

The ease functions need more care. OrvaneEaseControlIn and OrvaneEaseControlOut take a Duration and return a clock. Checking Duration alone would miss a finite Duration that overflows to infinity when added to CurrentClock. I will test c + Duration instead, which also catches a non-finite CurrentClock. On failure they return c without touching the flags, matching how the other guards leave the control untouched. The message names Duration even when c is the bad term. I accept that, but it could mislead a little. The check sits before EaseMultiplier and the flag changes, so nothing is half-applied.

For the target-state setter I check CurrentClock, TargetClock and LocalClockAtTarget together and reject all of them if any one is bad. A partial write would leave the control inconsistent. LoopIndexAtTarget is an integer and needs no check. The curve values V0 to V3 passed to PackCurve are not guarded here. Whether they need the same treatment still needs a look. In OrvaneRecenterAllControlClocks the guard goes before the lock_guard, so a bad call never takes InstanceLock.

std::isfinite needs <cmath>. I should confirm it is already included in this file or add it. I should also confirm that ORVANE_LOG_ERROR and OrvaneAnimationOrigin are available here. Other entry points that take clock-like floats, such as speed or anything that feeds LocalClock, probably deserve the same check, and I should look for them. The header docs may need a note that non-finite arguments are rejected.

Tests should cover each guarded function with NaN, +inf and -inf. Each should confirm that CurrentClock, LocalClock, PendingClockDelta, the ease clocks and the flags are unchanged, and that an error is logged. For the ease functions, one test should use a huge finite Duration whose sum with CurrentClock overflows, and check that the return value equals the current clock. A global recenter with NaN should leave every control in the ring unchanged. Finite inputs should behave exactly as before.